The office engine keeps its profile in a shared cache folder without checking that the folder and the folders above it belong to this user alone. It also ignores whether another running process is already using that profile. It should use only a private profile that no other process holds, and fall back to a fresh one when it cannot. The office also needs a clean way to end before the process exits, so the profile gets written out properly.

Right now profileFolder returns the GenericCacheLocation path plus "Zozaveved/office-profile", or ZOZAVEVED_OFFICE_PROFILE when that is set. prepareProfile only creates the user folder with mkpath and writes a probe file into it. Nothing checks who owns the folders, and nothing stops two processes from loading the same profile at once. I plan to split out profileOwnFrom, the folder from which ownership has to be the user's alone. When ZOZAVEVED_OFFICE_PROFILE is set, that is the chosen folder itself, since the command that named it checked it. claimProfile then makes the user folder through PrivateFolder::make. It also takes a QLockFile beside the profile, with stale time 0, and keeps it for the life of the process.

If the folder is not private, or the lock is already held, I use scratchFolder + "/office-profile" instead. If there is no scratch folder, that is a Failure. I chose a lock over simply testing that the folder exists because the lock records which process holds the profile. I am adding a static shutDown that ends the office before exit so the profile gets written, and I still need to check its callers. Tests should cover a profile folder others can change, a lock held by another process, and the Failure when there is no scratch folder.